Opening an SQLite connection string whose Data Source file does not exist quietly creates an empty database there. A mistyped path or a wrong working folder then gives confusing "no such table" errors later instead of a clear failure at open time, and leaves stray files behind. Relative Data Source paths are also read against whatever the current folder is. Opening should fail with a message that names the missing file and never create it. Callers should also be able to say which folder a relative database path is read against.

Today `Connection::open` takes the connection string and a timeout. For SQLite it hands the file to QSQLITE, and the header itself says the file is created when missing. Because of that, callers protect themselves. The command-line `openDatabase` checks `isFile()` before building a connection string, under a comment saying that opening a missing SQLite file would create an empty database. That guard covers only bare paths. A full "Provider=SQLite;Data Source=…" string still creates the file. Relative paths depend on the process's current folder, and batch start-up used to switch that folder and switch it back just to keep things straight.

I want the check inside `open`. A missing database file should raise a DbError whose text is "database file not found: " followed by the resolved path. I could keep adding guards at each caller, but every new caller would have to remember them, so the connection layer should own the rule. For relative paths I am adding an optional base folder argument to `open` instead of changing the current directory. The current directory is process-wide state, and the batch code has just stopped touching it. An empty base folder keeps today's meaning. An absolute Data Source ignores the base folder.

The edge cases need care. "../absent.db" against a base of "DIR/bin" has to resolve and be reported as "DIR/absent.db", so the path gets cleaned before it goes into the message. A zero-byte file is a valid empty SQLite database and must still open. The bare-path form and the Jet provider on a missing file should keep failing with the generic number. I will probably let Jet share the same resolution, but I need to look at how its file is read first. The error must still never include a password.

In the same step I am moving the string-handling pieces out of this header into their own header: `DriverChoice`, `chooseDriver`, `ConnectionString`, `quoteConnectionValue` and `maskPassword`. Code like the command-line entry only needs quoting and masking, not the whole `Connection`. This header will include the new one, so existing users still compile. `openConnection` needs a matching optional base folder that it passes through to `open`. Tests that relied on `open` creating a fresh file must create an empty file first.

The tests should check three things. First, opening a missing file fails with exactly the "not found" text, both for an absolute path and for a path relative to a base folder. Second, the file still does not exist afterwards. Third, a relative Data Source really opens the database found under the given base folder. A row for "Provider=SQLite" on a missing file belongs with the existing open-failure cases.